The source tree drifts from the project's clang-format style. In this file the includes are out of alphabetical order, and the `fit` computation in `InsertBatch::Start` is wrapped by hand. Bring it to what the formatter produces so format checks pass and later diffs stay small. Behaviour must not change.

The formatter is being run across the tree, and here it only touches layout. In this file the "global/fib/fib_database.h" include sits before "global/database_error.h", which breaks the alphabetical include order the formatter enforces. I swap the two. That should be harmless as long as neither header depends on being included after the other, so I'll confirm they are both self-contained. The `fit` calculation in `InsertBatch::Start` is hand-aligned under the opening brace of the initializer list. The formatter prefers to break after `std::min(` and put the whole braced list on one continuation line within the column limit.

The expression stays token-for-token the same: the minimum of `kMaxRows`, `kMessageBudget / row_bytes` and `kTextBudget / row_text`, with each division clamped to at least 1. The `fit < 2` early return is unchanged. No test is needed beyond the existing build and suite still passing. The useful check is that re-running the formatter over the file leaves it unchanged.